In the editor, two skill forms can carry the same actor value. When that happens, one of their ExtraSkills is pushed out of the lookup map. Its book and NPC references are then missed in two places: when a setter or clear drops a form, and when the skill's reference chunk is saved. Reference tracking should stay complete and the saved records correct even with such duplicates.

Today the setter paths go through GetExtraSkill, which returns only the single ExtraSkill the map holds for an actor value. SetSkillByte and ClearEx call RemoveFormReference on that one skill. SaveAdditionalFormChunks looks up one entry in ExtraSkillMap and writes only its references. In the editor, a second skill form on the same token displaces the first from the map, so the displaced skill keeps stale references and its references never get saved. I'll declare ExtraSkillsOn in the header. It returns GetExtraSkill's result plus, in the editor, the displaced skills on the same value. I'm not widening GetExtraSkill itself, because its callers want one skill.

The callers then iterate. I'll put a shared DropFormFromSkillsOfCode in the setters file and use it from both SetSkillByte and ClearEx. Saving has to deduplicate, because two ExtraSkills may name the same form and the record should list it once. The header needs vector. Tests should cover two forms on one token and check three things: clearing a trainer removes the form from both skills, a book referenced via the displaced skill is saved, and a shared form is written once.